If the program is killed in the middle of saving its settings, the user's latest settings can be lost. The new settings are written completely to a temporary file beside the settings file, but the program can die before that file replaces the old one. At the next start the old settings load, or none load at all when the old file had already been moved aside. The leftover temporary is later deleted as stale. At startup, a complete leftover save that is newer than the settings file should be used instead, and an unreadable or damaged file it replaces should be kept aside just as a normal save would keep it.

Today loadSettings starts by calling RemoveStaleTemporaries with a 60-second threshold and then loads the file. A temporary from an interrupted save is ignored, and once it is old enough it gets deleted. The file-replacement layer is changing. Where the file system supports links, the old file is kept aside as a second link, so the target always exists. Where it does not, there is a moment when only the complete temporary exists. That layer now offers TemporariesNewerThan(path), newest first, and leaves it to the caller to judge whether a temporary is complete. The threshold constant also moves there as kStaleTemporarySeconds, so I drop my local copy and use the shared one.

Before the stale cleanup runs, I'll add an AdoptInterruptedSave step. It walks TemporariesNewerThan(path) and loads each entry as an XML KeyValueDocument. It skips any that do not report loaded(), which is the completeness judgement only this layer can make. It saves the first good one over the path and stops there, so an older temporary is never adopted. I could rename the temporary straight into place instead, but saving it normally means the replacement goes through the same careful path, which creates a fresh temporary beside the file. It also means a bad current file is preserved the same way. The cleanup then removes the adopted temporary once it is old enough, like any other leftover.

Keeping the current file aside uses the rule saveSettings already applies: keep it when it loaded as kUnreadable or kDamaged, otherwise keep nothing. I'll pull that rule into a KeptAsidePath(path, outcome) helper so both callers share it. AdoptInterruptedSave loads the current file only to get its outcome. A missing file is presumably neither of those outcomes, so nothing gets kept aside in that case. saveSettings is otherwise unchanged: it still reports keptAsidePath only when the write succeeds. A failed adoption save is ignored, and the normal load continues on whatever is there.

Tests should cover several cases. A complete temporary newer than the file is adopted. One older than the file is ignored. When there is no file, a temporary is adopted. A truncated temporary is skipped in favour of the next one. When the current file is damaged, it ends up at the kept-aside path.